When the switcher is given by host name and the name takes longer to resolve than the retry interval, the link never comes up, because each retry throws the pending lookup away. After a lost link, the reconnect should resolve the name again and use a fresh session.

Today `hello()` restarts `m_retry`, opens a new session into `m_syn`, and sends it if the socket is already in `ConnectedState`. In any other state it calls `abort()` and then `connectToHost()`. A retry that fires while the socket is still in host lookup therefore cancels the lookup and starts it over. With a slow resolver, the lookup can keep being cut short this way and never finish. I will call `connectToHost()` only when the socket is in `UnconnectedState`. In any other state not yet connected, I leave the socket alone and count on the connected path to send the handshake. I still need to check that this path sends the current `m_syn`, since each retry replaces it.

Since `hello()` only sends on a socket that is already connected and never drops it, the socket stays connected across failures, so `lost()` has to drop it. I abort it there, after `send(m_session.close())`, so a switcher that is still there still gets the close. The next `hello()` then finds the socket unconnected. It resolves the name again and binds a new local port, so the switcher sees a new client instead of stale state.

A test should hold the socket in lookup state across several retries and check that only one connect is issued. It should also check that the handshake goes out once the socket connects. Finally, it should check that after `lost()` the socket is unconnected and the next `hello()` connects again.